When a batch of movie folders is imaged, the batch front end says nothing about how each movie's 3D .ssif files end up in the image. It should report, for each movie, which .ssif files are stored once with their clip's streams and which are stored in full, and why. This should follow the quiet and JSON settings the other per-movie reports use.

The batch front end class already has per-movie reporters, ShowSkippedFiles and ShowLeftOutFiles, which the builder factory in RunBatchCommand wires to the builder's callbacks. The builder is gaining a SetOnSsifSharing callback that hands over a TSsifSharing after a Build whose image is done, when the folder holds a .ssif. The batch has nowhere to send that. The single-image command handles it through its own report, so the batch needs a matching member, ShowSsifSharing, taking the sharing by const reference. I declare it next to the other Show methods and include the image header that defines TSsifSharing.

Its body should work like ShowLeftOutFiles. In JSON mode it gathers one message per shared and per unshared .ssif, converted with FromNativePath, and emits them as JSON warnings. Otherwise it finishes the progress line, returns early when quiet, and prints through a shared helper. A test should check a movie with both shared and unshared files in all three modes, and the no-share-ssif flag.